The help text for the stats options `--fwhm-method`, `--fwhm-smooths` and `--centroid-method` gives only the internal setting name and a bare range such as "(0..4)". A user cannot tell from it what each number selects. In particular, nothing says that method 2 does not fit the width. The help should name what every code means, so users can choose a method without reading the source.

Right now each of these options is registered with a description like "m_nFWHMCalcMethod (0..4)", "m_nFWHMNoSmooths (0, 1)" or "m_nCentroidCalcMethod (0..2)". The CLI::Range checks keep the values valid, but they say nothing about what the values do. This matters now because a Gaussian fit that ends with a negative sigma still gives a centroid. Someone comparing `--fwhm-method 2` with `--centroid-method 2` needs to know that Percent reports the normal half-maximum width as a share of the centroid and does not fit it. I'll keep the setting names at the front of each description, since people may search for them, and list the codes after them: 0 Normal, 1 Smoothing, 2 Percent, 3 Gaussian fit, 4 Variance for the width. For the centroid it is 0 Normal (first moment), 1 Median, 2 Gaussian fit. The smoothing count only has an effect with FWHM method 1, so its help should say so and spell out three-point versus five-point.

The ranges, type names and captured defaults stay the same. A test should run `stats --help` and look for the phrases "2 Percent", "3 Gaussian fit" and "1 Median, 2 Gaussian fit". CLI11 may wrap long descriptions, so those substrings have to stay unbroken; that still needs a check.